Changing the symbols to widen in the settings dialog recuts the document's cells. When the cells come out differently, the undo history is thrown away. The document also keeps whatever saved or modified state it had. The change itself cannot be undone. Everything done before it is lost.

Adding readings has a related cost: it writes the whole file out and reads it back as one text step. On a large document that is slow and heavy in memory.

What I want: recutting the cells is a single step that undo takes back and redo replays, and the earlier history survives. A document that was saved stays saved, because the file already reads as the new cells. Undoing the recut marks it modified. Readings should be added without the full rewrite.

Today, ReadCellsAgain records the captions, then runs replaceText on the document's own text with the new layout. If the captions differ, it calls documentLoaded and, when the document was modified before, markUnsaved. So the history survives only when nothing changed, which is exactly the case where it doesn't matter. A text step stores the whole before and after text. ApplyReadings pays the same cost: it copies the document, sorts the rubies in, and goes through CellsToFileText and replaceText.

I want a third kind of step that holds content: cells, rubies and the "@" lines. I'll keep it in a new contents_ vector and reuse Step's text field, with values at or above zero still meaning texts_ and minus two minus the index meaning contents_. That avoids widening every step.

Storing both whole cell vectors would cost as much as the text step. So a ContentChange keeps only the differing run: firstCell, the cells before and after, and the same for rubies from firstRuby. It also keeps the metadata and problem lines and where the ruby lines sit on both sides. Cell numbers after the run shift by the difference in length, so the rubies past it need renumbering when the step is applied. The test pins this down: a ruby at cell 3 moves to 2 once "!" stops being split into its own cell, then back to 3 on undo, with its mora tag unchanged.

Applying the step goes through a separate applyContent called from apply. The replaceContent call takes the content by value plus a placeCursor callback whose result the step remembers. It records nothing when the content equals the document. The sameFile flag covers the recut case: the saved marker must move with the new step, so a saved document stays saved and undo reports it modified.

The DocumentContent type and RecutContent live in a separate header that I include here. ReadCellsAgain reduces to one replaceContent call. ApplyReadings can use setRuby inside beginStep and endStep instead of rewriting the file, which drops its writer include.

Tests should check several things. One OK in the dialog is one undo step, and the tag set before it is still undoable. Undoing twice reaches the loaded state with canUndo false. Redoing twice reproduces the cut cells and ruby positions. The document ends modified afterwards because it was tagged. A benchmark on 32,767 cells with 5,000 readings should compare the new step against the text round trip, including historyBytes.